Today "実行" on the finite-element plate sheet only writes the conductance system and the MMULT(MINVERSE(…)) formula into the sheet. The program itself never solves it, so the user sees no temperatures or boundary flows until something else evaluates the formula. The run should also solve the model and show the results beside the table, with a chart of the temperatures.

Results from the previous run must be cleared first. A model that fails the partner check must not be solved, though its system is still written. Clearing old output must not wipe a name the user has typed into column 1 of the old header row.

Today PrepareFemRun empties the areas that OutputAreas finds. For the previous block, that area is column 1 through mPrev+6 and rows vPrev+4 to vPrev+4+mPrev. The run then calls CheckFemPartners, ignores its result, and calls AssembleFemSystem and FemSolveFormula. I want the run to solve the model in the program. AssembleFemSystem will return the FemTable it builds, and after writing the formula I pass that table to the sheet's ShowFemSolution. I only do this when the partner check has passed. A model whose faces disagree still gets its system written for the spreadsheet, because the existing comment promises that, but it is not solved.

Before assembling, stale results have to go. I call ClearFemResults with a bound of the later of vPrev and NamedRowsAfter(s, areas), plus 2. The bound needs a check that it covers everything the previous Show wrote.

In OutputAreas, the header row's column 1 is left blank by a run. If it holds text, the user has typed a table row over the old block. In that case I start the emptied area at vPrev+5 instead of vPrev+4.

Tests should pin down three things. A typed name in that cell survives a rerun. A partner failure still writes G and b but shows no solution. A rerun removes old results.